When a user answers "No" to the confirmation questions asked before restoring or changing device IP addresses in the Qt window, the view should leave everything exactly as it was. No work should start, no result message should appear, the device rows should keep their status, and the window and its buttons should stay enabled. Today this path is not covered by a test.

The Qt view tests already drive a search, select all rows, and click the buttons through the fixture's window and dialog. A confirm hook on the window records each question in questions_ and returns the user's answer. I need to check the decline path in the restore-IP and modify-IP handlers. Each handler probably disables the window or the modify button before the batch starts. An early return on "No" could leave the UI locked, or could still post a completion message. I'll check the handlers and make sure that declining returns before anything is disabled, or that it re-enables what it touched.

The test makes the hook always return false. After the search and select-all, it clicks IDC_RESTORE_IP and then IDC_MODIFY_IP. It asserts exactly two questions. The first is the duplicate-address warning for 192.168.0.10 with its exact text. The second begins with the "将修改2台设备的IP地址：" prefix, checked by prefix only because the device list after it is long. The test also asserts that WindowEnabled() is true, that the modify button is enabled, that messages_ is empty, and that column 6 of the first row still reads "等待升级". That last check proves no batch touched the rows.